The type-information layer cannot describe three kinds of property type: method (event) types, interfaces and dynamic arrays. Because of this, a class dump cannot show an event's parameters and result, an interface's parent, flags and GUID, or an array's element type. Property dumps also leave out where a property is read, written and tested for storing. We want these kinds wrapped properly and accessor information decoded, so the dump can show complete declarations for classes with events, interface-typed properties and array properties.

Right now TypeInfoWrapper switches on the kind of an rtl::TTypeInfo. It has dedicated wrappers for sets, strings and the ordinal kinds. It has no case for tkMethod, tkInterface or tkDynArray; the rtl enum is gaining the last two, and all three gain their data: Params, MethodKind and ResultType for methods, IntfParent, IntfFlags and Guid for interfaces, and ElementType, ElementSize and VarType for dynamic arrays. I need to check which generic path those kinds fall into today. Whatever it is, the caller gets no typed access to that data. I'm adding a case and a wrapper class for each of the three, so callers can ask for what they need instead of digging through raw fields.

The navigation methods return owning pointers and return nullptr at the edges. Parameters(index) rejects a negative index or one at or past ParameterCount() before it indexes Params. Parent() returns nullptr when there is no IntfParent. ElementType() returns nullptr for an untyped element and otherwise goes back through TypeInfoWrapper, so element types get the right wrapper.

Accessor values need their own decoding. DecodePropAccess turns a single 64-bit value into a kind and an offset. When the value is above 0xFFFFFF and its top byte is 0xFE, it is a virtual method and the offset is the low 16 bits. When the value is above 0xFFFFFF and its top byte is 0xFF, it is a field and the offset is the low 24 bits. Values below 2 are constants, and anything else is a static method. I test the tagged forms first so a large tagged value is never taken for a method address. The dump writer and the kind-name table change at the same time, and the latter must stay in enum order.

Tests should pin down the boundaries of DecodePropAccess. Those are 0 and 1 as constants, 2 as a static method, tagged 0xFE and 0xFF values with their masked offsets, and an untagged large value as a static method. They should also cover out-of-range parameter indexes, a root interface with no parent, and a dynamic array element that maps to the correct wrapper.